The entry form's line list in the inventory view sizes its columns once, to fixed handheld widths. When a line carries a big quantity, price or amount, the number gets cut off. The columns should widen to the widest number among the lines, and keep doing so as lines are added, removed or edited. A number the user cannot fully read in a form is a real problem, so the list should scroll sideways instead.

Right now CreateLineList sets each column once from delegate->ColumnWidth, and that only returns the scaled constant width. Nothing updates it when the model's contents change. The delegate is getting a FitTo(model) that measures the quantity in column 0 (after the code part) and the numbers in columns 1 and 2, then takes the larger of that and the base width. So I need a single closure that calls FitTo on *m_model and then resizes every section through the header. I run it once at setup and connect it to modelReset, dataChanged, rowsInserted and rowsRemoved, because a line can grow from any of those.

I'm not shrinking the font to make numbers fit, and I'm not guessing a fixed worst-case width up front. The first would hurt readability on the handheld, and the second would waste space in the ordinary case. Because FitTo recomputes from the base widths on every pass, deleting the big line lets the columns narrow again.

Refitting on every dataChanged goes through all rows. That should be fine, since the number of lines is small.

A test should put a very large amount into a line, then check that each header section equals ColumnWidth and that the text width is no bigger than the column width. It should also check that the columns come back down after that line is removed.